A memory card's transfer buffers are two separate heap blocks: one for the run of pending writes and one for the read window. Both are allocated on first use. If the host cannot supply that memory, the allocation throws out of the card code instead of failing the transfer.

A card should behave here the way it does for any other host failure. The transfer fails, the failure is logged once, and the emulator keeps running. The card's buffers should also come from the same page-backed host memory that the display's video memory uses, so both follow one rule.

Today `CardPort` holds two `std::unique_ptr<std::uint8_t[]>` members, `run` and `window`. `cardWriteSpan` creates `run` with `make_unique_for_overwrite` when a new run starts, and `moveWindow` creates `window` the same way before reading. `releaseCardLocked` resets both. Every other failure in this file is routed through `logCardFailure`, which returns false so callers can simply return it. An allocation failure is the exception: it surfaces as `std::bad_alloc`, thrown through code whose callers expect a bool or a pointer.

The display already has its own way to get host memory. It uses a calloc-backed allocator so that video memory is zeroed page by page as it is touched. I want one type for page-backed host blocks that both places use. The display would check that its block exists and keep its existing `bad_alloc` behaviour at boot. The card code would test the block and log a failure instead.

I could keep two members and just check each allocation. But the run and the window always live and die together: both are freed at release, and the sizes are the fixed `CARD_WRITE_RUN_LIMIT` and `CARD_READ_WINDOW_SIZE`. So I'll make one block of their combined size, with the run first and the window after it at offset `CARD_WRITE_RUN_LIMIT`. Small accessors hand out the two spans, and one helper allocates on first use or logs "no memory for the card's buffers". One allocation means one failure point and one field to reset at release.

The edge cases depend on ordering.
- **`moveWindow`:** it should clear `windowLength` before checking the buffers. A failed allocation then never leaves a stale window claiming to hold bytes.
- **`cardWriteSpan`:** it already flushes any previous run before starting a new one. When the buffers are missing, `runLength` must be 0, so that flush has nothing to write. The check then returns `nullptr` before `runStart` or `fileSizeSeen` change. I still need to look at every caller of `cardWriteSpan` to confirm it treats `nullptr` as a failed write.
- **`flushCardWrites`:** it reads from the run span without checking the buffers. That is acceptable because a nonzero `runLength` can only exist after the buffers were made.
- **`loadCardBytes`:** it copies from the window span only after `windowHolds` succeeds, and that in turn implies a successful `moveWindow`.

Beyond this file, the `CardPort` header drops `<memory>`, includes the new host-pages header, and replaces the two pointers with one buffers field. Its comment should describe the shared block. `releaseCardLocked` should assign an empty block instead of resetting two pointers. The display replaces its `ZeroedAllocator` vector with the new type and checks it in `displayBoot`. `displayReadVram` copies through `data()` instead of vector iterators. The file's opening comment should also mention that both buffers share one block of host pages.

A test should check three things:
1. **Layout:** a write that leaves a run pending, followed by a read elsewhere that moves the window, returns correct bytes for both. This proves the two spans do not overlap within the block.
2. **Release:** releasing a card and inserting another reallocates cleanly and still transfers correctly.
3. **Allocation failure:** if the allocation can be made to fail, a read and a write each return failure rather than throwing, and `failureLogged` is set so the message appears only once.